The test helper that clicks a page's "Add Row", "Copy Row" or "Remove Row" button lives in the header shared only by the Mesh page suites, as a free function that takes the panel fixture as an argument. Nothing about it is specific to the Mesh pages: any panel with row buttons under its input area could use it. Other suites would have to pull in Mesh helpers or copy the code. The helper should belong with the panel fixture itself, so every suite can use it the same way, with its behaviour unchanged.

Today `clickRowButton(PanelFixture &f, const QString &tip)` is an inline free function in the Mesh suites' shared header. It collects every `QPushButton` under `f.ui->widgetInputData` and clicks the first one whose tool tip equals `tip` exactly, using `QTest::mouseClick` with the left button. It returns true once it clicks a button and false if none matches. The header comment even lists "the row buttons" as one of the things the Mesh suites share.

Everything the function touches comes from the fixture: its `ui`, the input-data widget, and the buttons the page places there. It makes no Mesh-specific assumption. The only thing tying it to Mesh is where it lives. A suite for another panel with the same row buttons would have to include a header full of Mesh helpers, such as the viewer item listing and the boundary-file text, or write its own copy. I want one place for this: a method on `PanelFixture`. That fits calls the tests already make on the fixture, such as `f.typeValue(...)`, `f.dumpPage()` and `f.pageTree()`. Callers then write `f.clickRowButton("Add Row")` and stop passing the fixture in.

I could instead move the free function into some general test header. But it would still take the fixture as its first argument and reach into `ui`, which reads more naturally as a member. I'm leaving `clickRow`, which selects a row by clicking its name, where it is for now. Moving it too would widen the change, and whether it is equally general still needs a look.

The body should move over unchanged: same search under `widgetInputData`, same exact tool-tip comparison, same first-match click, same boolean result. A couple of callers depend on the exact return value. In the cancelled-dialog test, "Add Row" must still report true even though the file dialog is cancelled, because true only means the button was found and clicked, not that a row appeared. In the remove test, a second "Remove Row" with nothing selected must still return true and leave the "ERROR!! You have not selected any row." message to the page. If two buttons ever shared a tool tip, the first one found would still win, as it does now.

Besides adding the member to the fixture, every caller has to change. That means the Mesh geometry suite, including the import helper inside its `Pages` struct, the screenshot test and the ten-region loop, and the snappy OpenFOAM suite, which clicks "Add Row" on both the geometry and refinement pages. The shared header loses the function, and its comment should stop mentioning row buttons. The fixture's header will probably need the `QPushButton` and `QTest` includes that the Mesh header supplied before. Any other suite calling the old free function would fail to compile, so the build itself will point out a missed caller.

No new test is needed, because this is a move with identical behaviour. The existing suites should pin it down by passing unchanged. That includes the golden files for added, copied and removed regions, the check that removing Refinement1 among ten keeps Refinement10's viewer items, the files-left-in-triSurface checks after removal, and the refused-name cases that add a refinement region first. If any golden file changes, the move has altered behaviour and I've made a mistake.